The whole-card tests that run kova-cli the way a user does on the cards in tests/cards currently cover only FAT volumes. Now that the tool also recovers exFAT volumes, those cards should include exFAT, and the tests should hold the tool to what exFAT allows. exFAT keeps a deleted file's cluster chain, so a deleted photo or video that was fragmented is still recoverable there and has to come back byte for byte, once, under its name on the card. On FAT, only deleted files that are in one piece are expected. The file's header comment should say this as well.

At present `MustComeBack` is a free function that sees only the record. It asks that the record be media and intact. For a deleted record it also asks for exactly one extent. Live and raw records pass. That single-extent rule fits FAT, because deleting a file there loses the chain and a fragmented deleted file cannot be put back together. On exFAT the chain survives, so the rule is too loose: a fragmented deleted exFAT file the CLI fails to return would pass unnoticed. The expectation has to depend on the file system of the volume the record sits on.

The record carries only a volume number. The file system lives in the manifest's volume entry, and the manifest is `manifest_` on the fixture. So I am moving `MustComeBack` into `CliCardRecipeTest` as a const member and looking up the volume with `manifest_.FindVolume(record.volume)`. I treat a deleted record as required when it has one extent or its volume's `file_system` is "exFAT". If the lookup returns null, the exFAT branch simply does not apply and the single-extent rule still holds, so a fragmented deleted record on an unknown volume is not required. I could pass the manifest in as a parameter, but a member keeps every caller the same once it moves into the class. `IsMedia` and `NameOnTheCard` stay as free functions since they need nothing from the fixture. I still need to check that no free function calls `MustComeBack`, because it will no longer be visible from there.

The rest is support work elsewhere. The card builder zeroes an exFAT volume's main boot sector and leaves the backup region sound. The manifest records the backup position and the damage name for exFAT. The recognisers now try exFAT after FAT. The header comment should list exFAT cards and the "every deleted one" rule. With this in place, an exFAT recipe that has a fragmented deleted video should fail the test unless kova-cli recovers it exactly once, under its name on the card. A FAT recipe with the same file should still not demand it.